Loading the music map reads tracks.map from the folder with no cap on its size. A stray huge file named that way would be pulled whole into memory before parsing. The map is a line per theme, so reading should refuse anything far beyond that size.

TrackMap::load starts from builtin(), reads folder / "tracks.map" with scalars::file::read(file), and parses the text with with_lines. A missing file quietly yields the built-in mapping, rooted at the folder. Any other read error falls through to the error path below. Nothing bounds how much gets read. The reader probably takes a scalars::file::Limit, the same way the layout, document, sprite and audio loaders elsewhere now pass one. My guess is that the Limit counts megabytes, but I still need to check that. A music map is a line per theme, so a Limit of 1 leaves a great deal of headroom. I'll add a named MAP_LIMIT next to DECODE_CHUNK so the bound is visible at the top of the file, rather than writing a bare literal at the call.

The missing-file branch must stay as it is. I need to confirm that an over-limit file reports an error that is not missing(). That way it reaches the reporting path and errors, and does not silently fall back to the built-in map. A test should do three things. First, it loads a normal map. Second, it checks that an absent file still gives builtin() with no output. Third, it writes a file just past the limit and expects a message on errors together with the built-in mapping.